When someone prints a batch sheet and picks print-to-file, the print panel builds the file name from the job title, not from the file name Export PDF… gives the same recipe. A slash in a recipe's name then ends up in a different name, and can turn into a folder. Printing should offer the same safe file name that Export PDF… offers.

At the moment printPages takes the window, the pages, the page layout, a job title and the done callback. The print panel can only work out its print-to-file name from that title, so the name a user sees there does not match the one Export PDF… proposes. For a recipe named something like "Céladon 50/50 Satin", the slash is never cleaned out. I plan to give printPages one more argument, the file name to offer, placed after the job title and before the callback. The job title stays separate because the printer's docName for the job still has to read "Job". For batch printing, the caller passes batchPdfFileName(page.recipe), which Export PDF… uses too. That keeps one naming rule in one place, so I don't have to write a second sanitizer inside the printing code.

This test file calls printPages in three places: a cancel, a successful print, and a printer that cannot be painted. Each call needs the new argument, and "Job.pdf" is enough here. The existing checks still apply. The job name remains "Job", and the callback still reports true on cancel and on success and false for the broken printer. A separate batch test should check that the shared docName equals PdfSaveDialog::fileNameFor of the batch file name, with the slash turned into a hyphen.